The app holds a device token and a speech token in memory, yet nothing stops a core file or another process of the same user from reading them. Keep the process's memory private from startup on. Also, `replay_wav` must read recordings only within the app's file scope.

Today `run` starts by calling `load_dotenv`, which is where the tokens first enter the process. Nothing before that changes the process's dump settings. So I make the memory private as the very first step, before anything is read. The platform side sets the core size limit to 0, which children inherit, and clears the dumpable flag. If that fails I only log the system's description to stderr and keep running, so the app is not blocked on an unusual kernel. A test has to run this in a separate child process, so the test process itself is left unchanged. It should check that `PR_GET_DUMPABLE` reads 0 after the call, that both the soft and hard `RLIMIT_CORE` are 0, and that a shell started through `run_to_end` sees `ulimit -c` as 0.

`replay_wav` now looks up a `std::shared_ptr<shell::FileScope>` in shared state and refuses any path when no scope is there. The setup lambda currently captures only `platform` and `options`. `files` goes to `fs_plugin` but is never placed in state. So I capture `files` too and call `app.state().manage(files)` before `setup`. That way recordings are checked against the same scope the fs plugin uses.